Loading a film asks the server for its page twice: once to save a copy and once to show it. Each source address is also pieced together by hand wherever it is needed. I want one request per film page and a single place that builds every address.

Today the film lookup downloads the page to the copy file and then loads the same address into the web view, so every film costs two identical requests. The fix there is to load once and save what the web view brought. That work also gathers the scattered "http://" plus host plus path pieces into one place for addresses. Search templates, film pages, the cover and the plot summary all come from there, and the IMDb Pro link prefix is no longer built inline. This window is one of those callers: BuildMainWindow opens the web view on "http://" plus sourceHosts().culturaliaDomain. It should ask the shared builder for the start page and include that builder's header instead of hosts.h.

The start page should probably stay the bare Culturalia domain. I still need to check that the shared builder returns exactly that, so the first load does not move. Tests should pin down two things. The film page is requested only once per search. The copy is already written, whole, before the cover or the plot summary is asked for. After an IMDb load, the copy must still hold the film page and not the plot summary.